Worksheets can be dictation, trace or copybook, but none teaches stroke order. Users want a stroke-order worksheet with one character per row: its pinyin, the character in black, then one square per stroke in writing order. This lets learners practise the correct order, not only the finished shape.

In this file the style choices table lists dictation, trace and copybook with their names and Chinese labels, so a new Strokes style needs an entry there ("strokes", 笔顺). That entry lets it be parsed and shown in the style picker. In worksheetRows, only Copybook turns each cell whose character is a letter into a row of its own. Punctuation and blanks are dropped. Other styles but seed pack cells into rows of cols.

A stroke sheet also wants one character per row, so I extend that Copybook branch to Strokes rather than writing a second loop. Expanding a row into several page rows when a character has more strokes than squares belongs in the layout step, which uses the stroke table. Keeping it out of here means this function never touches the table. A test should check that worksheetRows(Strokes, …) matches Copybook, for example that "Wǒ，" gives the single row {"Wǒ", "我"}.